Two hot paths in the heap, the region search in AllocateLocked and eslHeapFree, have obvious-looking speedups that were already tried and did not pay off. Nothing in the code says so, so someone may try them again. Record the dead ends where they apply.

In AllocateLocked, the allocation path walks heap->control->summary in chain order. It starts at the first region, then goes newest first, and large blocks' regions come last with no free list. Two ideas suggest themselves here. One is a separate array of each summary's reach, min(freeBytes - 24, bound), scanned eight at a time. The other is a max-tree over those reaches. Both were tried. The array scan still runs down to an old region, and publishing it touches one more cache line. The tree cuts instructions in this loop by about a third, but keeping it up to date on every change made things about 10% slower overall. I write this as a comment at the top of the search, so the next reader sees the reasons before redoing the work.

eslHeapFree has the same issue. Prefetching the block header before HeapGuard takes the lock looks attractive because the header is usually out of cache. It gives no measurable gain, since the region table search is too short to hide the miss. This is comments only, so behaviour does not change and there is nothing new to test.